Several source files each carry their own private copy of a whitespace-trimming helper, and one also has its own upper-casing helper. The copies disagree: some strip only spaces, others strip spaces and tabs. These copies should be replaced by one shared set of text helpers, so trimming behaves the same everywhere and isn't maintained in several places.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces only, not tabs. It is used twice: on `c.bbsName` for the "Please wait while |board| reloads." line in `SayGoodbye`, and on each console row in `ClosingLines`, where an empty result counts as a blank row. Other files define the same helper, some trimming spaces and tabs (for file names and the configuration path), some trimming spaces only (for console text and the node listing's caller and terminal fields), plus a separate `Upper`. The cure is one shared header, `platform/text.h`, with a spaces-only variant and a spaces-and-tabs variant, and every copy deleted.

Here I have to keep the spaces-only meaning. Switching a row with tabs to the general trim could change which rows count as empty and so where `ClosingLines` stops. So these two calls go to `BlanksTrimmed`. That helper probably returns a view, so I build the `std::string` explicitly. Each call gives a fresh string, so I don't expect lifetime issues. A test should check that a row of only spaces still counts as blank, and that leading or trailing tabs are kept.